When the program is installed into a prefix, with programs in bin and data under share/mindrel, it still looks for its pictures, icons, help and the alert sound beside the executable. So an installed copy plays no alert and shows broken images. It should find these files in the installed share folder and still work from the build tree.

Today every reader of program data joins ExeFolder (or the exeFolder passed in) with a file name. For example, TStartupIntegration::CheckPlayAlert plays exeFolder_ + "Alert.wav", and TMainForm takes its pictures and icons from ExeFolder. That only works when the data sits next to the binary, as it does in the build tree. An installed layout puts the data in ../share/mindrel. I will add one helper, ProgramFilesFolder(exeFolder), and have those readers use it. It returns the share folder when that folder exists as a directory, and otherwise the program's own folder. Probing for the folder is simpler than a compile-time prefix, and it keeps build-tree runs working without any configuration.

Edge cases: exeFolder may come with or without a trailing slash, so the result always goes through WithTrailingSeparator. The ".." must be resolved with weakly_canonical so callers get a clean path. Errors from is_directory fall back to the program's own folder. The test builds a prefix/bin. With no share/mindrel folder, the result is bin/ itself. Once share/mindrel exists, the result is prefix/share/mindrel/, and this must hold for bin given with or without a slash.